A report that asks for a particular paper size has its pages laid out on that paper. When the pages are printed again later from the preview window, they go out on whatever paper the printer currently has. The printed pages should use the same paper the report was laid out on. Afterwards the printer should get its own paper back, as it already gets its orientation back.

Right now PreviewWindow::printAll saves the printer's orientation and sets the preview's orientation_. It then prints and restores the saved orientation. It never touches paper. The report run will now set its paperSize_ on the device while it lays out the pages, then restore the device's paper when the run ends. So by the time someone prints from the preview, the device is back on its own paper. The pages drawn for Letter would then be sent on a different sheet. The job_ settings probably come from that run, and JobSettings is gaining a paperSize field, so the preview already holds what it needs.

I want to mirror what execute does. I save device.paperSize() next to the orientation, and I apply job_.paperSize only when it is valid. An invalid size means the run used the printer's own paper, so in that case I leave the device alone and do not restore it either. The restore goes next to the orientation restore at the end, which runs whether or not beginJob succeeded. A test could pin down two things after printAll on a Letter job: the output page is 612 by 792, and the printer's paper size is back to what it was.